The favourites list and the services list each build their tree-store column types by hand with the same steps. The two copies can drift apart when columns change. The column type setup should live in one shared place that both lists use, and the resulting types should stay the same.

Today FavList::column_types starts with FAV_COLUMNS string columns. It sets FAV_NUM to an int, sets the coded, locked, hide and picon columns to pixbufs, and sets FAV_BACKGROUND to RGBA. ServicesList::column_types does the same for its SRV_ columns but has no int column. I'll move this pattern into a free function in the ui namespace, next to helpers like use_fixed_height. It takes the column count, a list of image columns, the background column, and an optional list of number columns that defaults to empty. That way the services list can leave out the numbers. A pair of lambdas or a base class would also work, but the lists share no such base here, and a plain helper is simpler.

The header needs <initializer_list> and <vector>. The helper sets number columns after image columns, so if a column appeared in both it would end up as an int. No real caller does that. A test should confirm that both lists produce exactly the type vectors they produced before, including G_TYPE_INT at FAV_NUM and nowhere in the services list.